The software device's fixed-function texture stages draw several colour operations wrongly. ADDSIGNED, ADDSIGNED2X, SUBTRACT, ADDSMOOTH, BLENDTEXTUREALPHAPM, LERP and the three remaining modulate/add variants all come out as if SELECTARG1 had been set. MODULATEALPHA_ADDCOLOR takes arg1's alpha without the argument's modifiers. Table fog also uses a depth that the viewport's depth range has already clamped, not the interpolated depth. Content that relies on these stages or on fog near the depth range edges renders visibly differently from hardware. These paths should match the Direct3D 9 definitions.

StageOp switches over the colour and alpha operations it knows, and anything else lands in the default branch, which copies arg1. That branch is labelled as covering SELECTARG1 and operations the stages do not offer. But ADDSIGNED, ADDSIGNED2X, SUBTRACT, ADDSMOOTH, BLENDTEXTUREALPHAPM, LERP, MODULATECOLOR_ADDALPHA, MODULATEINVALPHA_ADDCOLOR and MODULATEINVCOLOR_ADDALPHA are all ordinary D3D9 operations. Each is currently drawn as SELECTARG1 with no error. I'll give each one a case using the documented formulas. With x as arg1, y as arg2 and z as arg0, they are: x+y−0.5; twice that; x−y; x+y(1−x); x+y times one minus the texture alpha; x·y plus arg1's alpha; x plus (1−arg1 alpha)·y; (1−x)·y plus arg1's alpha; and z·x+(1−z)·y. The saturation loop after the switch already clamps every result. That matters for ADDSIGNED2X and SUBTRACT, which can leave the 0–1 range. The default branch keeps copying arg1. Its comment should now say that the device refuses the operations it does not draw, and whether validation really does so still needs a look.

Three of the new operations read arg1's alpha inside the colour channels, as MODULATEALPHA_ADDCOLOR already does through a1[3]. In ShadeFixed only MODULATEALPHA_ADDCOLOR got an a1 array with a fourth entry. That entry came straight from the raw lanes of source(colorArg[0]). When source returned nothing, the code fell back to the texture factor's alpha, whatever the argument actually was. Either way, modifiers on the argument, such as complement or alpha replicate, were ignored. I'll put the four operations behind a small predicate, ReadsArg1Alpha. Instead of picking lanes by hand, I'll call the existing fill helper for channel range 3 to 4 of colorArg[0] into a scratch buffer. The alpha then goes through the same source and modifier handling as the colour channels. This is better than adding a fifth special case beside the old one, because the tfactor fallback was a guess for any source that has no stored lanes. I'll also note in StageOp's comment that a1[3] carries arg1's alpha even when colour channels are computed.

The fog issue is separate. Shade picked the fog input as w or z, and z here is the depth after the viewport's range has clamped it. Table fog should see the depth as interpolated. So when table fog is on and not driven by w, I'll evaluate the depth plane plane(p[0], i) four lanes at a time into a local buffer. Both the vectorised linear ramp and the per-lane SoftShading::Fog call will read that buffer. The w path and vertex fog through fogVarying_ stay as they are, and the buffer is filled only when it is actually used.

I considered computing the unclamped depth for every pixel. But only fog needs it, and the depth test should keep using the clamped value. A local buffer under the fog branch keeps the cost where it is needed.

Tests should cover each new colour operation on known inputs against its formula. They should include a case that saturates, such as ADDSIGNED2X above 1 or SUBTRACT below 0. LERP needs arg0 set to something other than the current colour. The alpha-reading operations need arg1 with D3DTA_COMPLEMENT and with D3DTA_ALPHAREPLICATE, plus an arg1 that is not the texture factor, so the old fallback would show up. For fog, a test should draw geometry whose interpolated depth falls outside the viewport's depth range with linear table fog. It should check that the fog amount follows the raw depth, and compare it against the w-based path to make sure that path is unchanged.